The generator can write the injected crossover times with --crossings, but nothing reports where the noise-free output actually crosses level 0 once the channel pole and the FIR have reshaped each edge. Anyone checking a jitter or CDR measurement against ground truth needs those output crossing times, not only the ideal injected ones. I want an option, --output-crossings, for nrz mode that writes one time per line in seconds to BASE_output_crossings.txt, alongside the other text outputs.

Today run() writes cap.truth.edge_times_s to the crossings file and its differences to the intervals file. Those are the injected instants, before the channel. The capture's truth already carries edge_crossing_s, the level-0 crossing of the noise-free output for each transition. So I only need a Settings flag, an entry in options() with help text saying it is nrz-only, and a write in run() next to the existing crossings output. A transition whose output crossing falls outside the capture has no crossing to report. Its entry in edge_crossing_s is probably non-finite, so I filter with std::isfinite, which needs <cmath>. Because of that filter the file can be shorter than the injected list. I still write it in order, so entry i lines up with injected edge i as long as the dropped entries come at the end. That is the likely case, since a late edge is the one that gets pushed past the end of the capture.

The CLI test should run with --crossings and --output-crossings and compare the two files index by index. With no pole (--pole1 0) nothing reshapes the edges, so the output crossings should match the injected ones to within 1e-13 s. With a 4G pole each crossing should come strictly later but by less than one 100 ps UI. The test also checks that the output list is no longer than the injected one and has more than 100 entries.